Decrypting from a pipe currently holds the whole encrypted text in memory before anything else happens. Detecting the format and the first checking pass both need to read the text a second time, and a pipe cannot be read twice. A large text piped in therefore costs as much memory as its own size. Decrypting piped input should work for texts of any length without that memory cost. A short text may stay in memory, and a long one should wait on disk instead. Only the encrypted text may go to the disk, so nothing secret is written there.

Today `Input` reads a pipe straight through `ReadFile`, and `Peek` fills `ahead_` from it. `Rewind` only knows two cases: a regular file, where `start_` marks where reading began, or a text that `HoldWhole` has read entirely into `whole_`. The decryption path asks for a rewind after a first pass. For anything that is not a regular file, its caller falls back to `HoldWhole`. So memory use grows with the size of the piped text, and that is the cause of the problem.

I want a lazier mode that starts before the first read, which I'll call `KeepForRereading`. From then on, every byte that `Read` or `Peek` pulls through `ReadFile` is also handed to a private `Keep`. The bytes `Peek` has already looked ahead at are kept first, so nothing is missed. If anything has already been given out of `ahead_`, the start cannot be recovered, so that case is a logic error. The call does nothing for a regular file, for a held text, or when it has already been made.

`Keep` appends to `whole_` only until the text grows past `kShortPipeTextBytes`. At that point it opens a `TemporaryFile`, writes out what `whole_` holds, and clears `whole_`. Everything after that goes to the spool, with `kept_` counting the bytes. If the temporary file is not valid, I set `noSpool_` and keep everything in memory, which matches today's behaviour. This is acceptable because only an encrypted text reaches this path. Plain text from a pipe is handled separately on the encrypting side.

The switch happens in `Rewind`. While keeping, it first drains the rest of the pipe into the keep using a 64 KiB buffer, then stops keeping. If no spool was made, the text becomes held, with `wholeStart_` and `wholeGiven_` reset to 0. Otherwise a named pipe's descriptor is closed, `fd_` becomes the spool's descriptor, and the input turns into a regular file starting at 0 with size `kept_`. The existing regular-file branch of `Rewind` then does the rest. Because `fd_` then belongs to the `TemporaryFile`, the destructor must not close it while a spool exists. Whether `ahead_` and `aheadGiven_` are reset correctly for the new regular file still needs a look in the part of `Rewind` that follows. I also call `WidenPipe` on FIFOs, which probably enlarges the pipe's buffer, in the constructor.

Outside this file, `FormatToDecrypt` should call `KeepForRereading` instead of `HoldWhole`, and the header gains the new constant and members. Tests should cover these cases:
- A piped text under and over the threshold. After a rewind, each must read back byte-identical, including the bytes that were peeked first.
- A failed temporary file, which should fall back to memory.
- Calling the keep mode after a read, which should throw.
- Calling it twice, which should be harmless.
- Skipping a byte-order mark before and after a rewind.